The competition test for unusable files gives up on everything after its first check whenever the test counts as skipped. The file-size, stop and full-disk checks then never run. The stop check also only demands that no partial output is left. A failed run should instead leave any earlier output file exactly as it was, as for the other programs.

Today `ReportsUnusableFiles` calls `IsSkipped()` after `expect_file_faults` and returns if it is true. Its comment says this is because there is no /dev/full. So a skip stands in for a missing device, and one condition silences four checks. Only the write-to-/dev/full case needs that device. I mean to fence just that block with a compile-time `#ifndef _WIN32`, which keeps the reason in the code. That way `expect_file_size_limit`, the stop check and `expect_full_disk` run wherever their own helpers allow. Whether those helpers cope on Windows by themselves still needs a look.

The stop check changes meaning. `expect_stops_leave_no_partial_output` accepts an empty output, but a run that is stopped or fails should leave the output that was there before untouched. I replace it with `expect_stops_leave_the_output_as_it_was`, here and in the bipartite and queue tests too. The helper should seed an earlier answer and check that it survives byte for byte. It should probably also check that no stray files are left beside it.